The revolute and weld joints redo the same work on every velocity iteration. Each pass of SolveVelocityConstraints recomputes the anchor arms from the body transforms, reads the inverse masses and inertias off the bodies again, and then solves the effective-mass system from scratch, even though none of this changes between iterations. With many joints and iterations this is a real cost in the inner solver loop. The goal is to do this per-step work once when constraints are initialised, with results that stay bit-for-bit identical to today's, singular and ill-conditioned mass matrices included.

Right now phRevoluteJoint::InitVelocityConstraints builds rA and rB by rotating each local anchor minus the body's local center with the body transform. It takes mA, mB, iA and iB from the bodies and stores a phMat33 from phPointAngleMass. SolveVelocityConstraints then does it all again. It reads the body pointers, indexes velocities through m_islandIndex four times on load and four on store, and recomputes rA and rB separately in both the limit branch and the plain point branch. phWeldJoint follows the same pattern. Transforms, inverse masses and island indices are all fixed for the duration of the velocity iterations, so the repeated work buys nothing.

My plan is to snapshot the bodies once in InitVelocityConstraints. A protected helper on phJoint, TakeBodies, will fill a small phJointBodies record with rA, rB, mA, mB, iA, iB and the two island indices. Both joints can share it, and it takes their anchors as parameters because the revolute uses m_localAnchor1/2 and the weld uses m_localAnchorA/B. SolveVelocityConstraints then binds references velA and velB to the two velocity slots once, reads the locals from them, and writes back through the same references. That keeps the existing write-back order: all of A's fields, then all of B's. The motor branch only needs iA and iB, which now come from the snapshot too.

For the mass, I could keep phMat33 and call Solve33/Solve22 as now, but that redoes the determinant and cofactor work on every iteration. Instead I'll put in a phMassSolver that takes the matrix through Prepare once and answers Solve33 and Solve22 afterwards. The catch is that the results must stay exactly the same. Anything that changes the order of operations, such as storing a plain inverse and multiplying, would drift in the last bits and change behaviour. Rounding matters most in the degenerate cases: a zero determinant, or a singular upper-left 2×2 block, where today's Solve routines have their own fallback. The prepared solver has to reproduce those paths. The constructor resets m_mass and m_bodies by value-initialising them, since SetZero no longer applies.

The weld joint's SolvePositionConstraints currently assigns m_mass from phPointAngleMass too. With m_mass now a phMassSolver, that line has to go, and the position pass will need its own local matrix and solve, which I still need to check in the rest of that function. The revolute position pass should get the same check. In the weld joint the step parameter of SolveVelocityConstraints becomes unused, so I'll leave it unnamed there.

Other things that change alongside: the headers swap phMat33 m_mass for phMassSolver plus phJointBodies, and the joint header includes the new solve header. phWrapAngle moves inline into the header. The gear and other joints that read m_islandIndex directly can stay as they are for now. One edge case is the snapshot going stale. It is only valid between Init and the end of the velocity iterations, so it must not be read in the position solver, which changes the transforms.

The test should take a handful of matrices: a well-conditioned one, a badly scaled one, a singular one with a singular upper-left block, and the zero matrix. Pair them with right-hand sides including -0.0 and extreme magnitudes, and compare prepared.Solve33 and a free phSolve33 against phMat33::Solve33 by bit pattern with std::bit_cast, not by tolerance. Solve22 gets the same treatment. Bit equality is what actually guarantees unchanged simulations.